The page's mirror of the headless tree can only be rebuilt from scratch. Nodes are known to the page by their position in document order, so any insertion or removal renumbers everything after it, and a change cannot name the nodes it touches. We want the page to know each node by a stable identity that survives edits, undo and redo, so the tree's changes can be replayed on the page one by one. We also want the description the page writes back to match ours byte for byte, so the two can be checked for agreement.

Today describe_tree walks the document and numbers nodes as it meets them, with the document as 0. page_description keeps a vector from number to node and a map from node pointer to number. A text goes out as a bare JSON string, a comment as ["#c", text], and an element as ["TAG", [attributes], [children]]. Places travel as [kind, number, offset]. That is enough to draw the page once. It breaks as soon as a single node is inserted, because every later number shifts. It also breaks under undo, because a node pointer is not a lasting identity once pooled blocks are reused.

The tree now gives every node a serial when the node is made and never gives it again, with 0 naming none. I will key everything on that serial. page_description's two containers become one page_nodes map from serial to node. The description carries the serial in every entry: the document becomes [serial, [children]], a text becomes [0, serial, "..."], a comment becomes [1, serial, "..."], and an element becomes ["TAG", serial, [attributes], [children]]. Using 0 and 1 as leading tags in place of a bare string and "#c" also gives the three shapes a uniform, cheap test on the script side: a number means a leaf, a string means an element. Places send the serial where they used to send the number, so page_place::node becomes a uint64_t.

I could keep document-order numbers and send renumbering with each change, but that makes each edit cost as much as the tree after it. Keying on the pointer fails once blocks are reused. The serial exists exactly for this, so it is the natural key.

The new journal will need to describe inserted subtrees and changed attributes or text without redescribing the whole page. So the pieces the walk uses become public: describe_node (still iterative, since a message may nest deeper than the stack), mirrored, page_text (the comment text without its dashes, with an overload taking a kind and raw data for a `before` string), and append_attributes. open_node stays private and now records serial-to-node. The observer that calls these lives elsewhere and still needs writing.

Lookups get stricter. position_of finds the serial in the map and fails on an unknown one, where before it checked a bound. page_place_of's lookup must confirm that the node found under n->serial is n itself. A node the page does not hold, such as the doctype, or any node that shares a serial with another, must not produce a place. "Before the doctype" therefore yields nullopt.

Escaping needs one more fix. The script will write its own mirror back as JSON, probably through JSON.stringify, which uses \b, \f, \n, \r and \t rather than \u escapes. To make the two strings compare equal, append_json_string emits those short forms and keeps the lowercase \u%04x for the rest. The test should pin down several things. The exact JSON should carry each node's serial and write a newline inside a text as \n. There should be 8 page nodes, since the doctype is the skeleton's. Places inside a text, after a surrogate pair, before an element and at a container's end should round-trip. An unheld serial, an unknown kind, and a position before the doctype should all fail. The deep-tree test should keep passing unchanged.